While the demo runs there is no way for the viewer to pause it or silence the music. The demo handles only Enter, Escape and a close request, and every other key is treated the same. Viewers want Space to pause and resume, with the picture held and the music frozen at its spot, and M to mute and unmute. While muted, the music should keep its place in time so the picture stays in sync. This should work both in the browser page and in the offline runner.

Today the platform interface knows three keys: Return, Escape and Other. Events come only from TakeEvent, which never waits. It hands back at most one pending event, and a quit request comes first. The loop is paced by presenting frames. Music starts with StartPlaying and after that only stops. A pause breaks both assumptions. While paused, no frame paces the loop, so polling TakeEvent would spin. The music also has to stand still, with silence and no position reports, not just go quiet. So I'm adding Space and M to InputKey, along with a blocking WaitForEvent with a timeout. In the browser this means an async wait that gives the thread back. I'm also adding two separate music calls. HoldMusic freezes the position. MuteMusic silences the output while the module plays on and the song position keeps moving. Sync would drift if mute were built as hold, and pause would drift if it were built as mute. Repeats of Space and M count as other keys, so holding a key doesn't toggle it over and over.

Every backend needs the new message codes and music commands, including the page's. The offline runner needs three things. Waits that find nothing should count as frame time without rendering audio. A wait with an empty queue and an exhausted script should deliver close rather than hang. Muting should send silence to the sink. Tests should cover these points. Space at frames 100 and 160 should give a next presented frame of 101 at time 161, with no audio for the wait. Muted audio should be zero while positions still advance. The new calls should be able to fail like the others.